The mailstore tests no longer cover the reading paths that matter. The test for envelope lines across read blocks picks message sizes that do not reliably put an envelope on a block boundary, so a block-size change could slip through. The mboxrd unescape cases never mix several quoted and unquoted lines in one text. Nothing checks that a message source fetched through the host API is exactly that message, even when sources of falling and rising sizes are fetched one after another and again. I want tests that pin all three down.

The block test in its current form builds seven messages whose bodies hold 300000 plus i times 7919 filler bytes. Its comment says envelope lines straddle the reader's 1 MiB blocks, but nothing in that arithmetic makes it true: where each envelope lands follows from the sizes, not from the block boundaries. The store now reads in blocks and keeps a window of them for the reader, so whether an envelope straddles a boundary matters more than before, and I want the test to make sure it does.

I'll compute each body from where the next envelope has to start. I take that point to be (i + 1) × 256 KiB − 3 − 6i and size the filler from the current length of the box, the envelope, the header and the tail, counting the LF, CR LF or empty gap. The next envelope then begins a few bytes before a multiple of 256 KiB, at a different distance each time, always short enough to fall inside the envelope line. I use 256 KiB and not 1 MiB because the reader's block size is a multiple of it. The test then keeps working if that size changes, and the envelope near the 1 MiB mark still lands on today's boundary. The envelope goes into a single string so the sizing and the box agree.

The mboxrd unescaping now skips from one quoted line to the next and moves the text between them in one piece, so the old single-line cases are not enough. I'll add a case that mixes everything: a quoted From at the start, a plain line, a doubly quoted From that loses exactly one quote, a quoted line that is not a From and must stay as it is, another plain line, and a quoted From at the end with no newline. If the copy offsets between stretches were off by one, or the final unterminated line were handled wrongly, the output would go wrong.

The host side now lends out buffers for sources and keeps one spare to reuse. Small requests below a quarter of 1 MiB get a fresh allocation. A spare that is too small, or too much larger than the request, is freed. A lent buffer larger than 8 MiB is not kept. The risk is that a reused buffer is longer than the source it now holds. The source has to end at its own terminating NUL, which ReadSource writes at the source's length, and must not run into what an earlier, longer message left behind.

So I'll write a test that goes through the host API. It uses sizes from about 280 thousand bytes, just above the small-request cut-off, to 9 million, above the kept limit, ordered so that a large kept buffer is followed by a smaller source. It compares std::string of each returned pointer with the expected body, which catches a stale tail, and frees each source through the API, probably reaching Release. It makes two passes, so the 1 MiB buffer kept at the end of the first pass is freed as too small at the start of the second.

The test file needs the StoreHost header. The new test relies on Temp, StoreMessageId and BindHostApi being reachable where I put it, so I still need to check that it builds outside the anonymous namespace.